The file-type page in the settings sheet still lists only the 22 classic types. It has no rows for the modern formats the scanner now recovers, such as HEIC, AVIF, MP4, M4A, 3GP, CR3, WebP, Ogg and non-TIFF DNG. Users can choose these on the command line but not in the GUI. The page should show one row per modern type after the classic ones, with the same columns, icon and item data as the existing rows.

Today the page test expects the list to have exactly 22 top-level items that match FileTypeRows() one for one. It checks the file type and description text, a non-null icon and 22 distinct ids. It also checks that kTypeDbx, kTypeK25 and kTypePst stay absent, that row 2 is kTypeJpeg and that row 13 keeps its description. Once the modern types exist, the row table probably needs one entry per modern type. The list then grows to 31 rows, which means 9 modern types. The page builds its list from that table, so the test mostly follows the table.

I'll append the modern rows after the classic block rather than merge them in by id or name. That way the existing positions, rows[2] and rows[13], do not move, and the test can use IsClassicType to check a clean split: indices 0 to 21 classic, 22 to 30 not. To pin the ordering I'll check the boundary, row 21 is WAV and row 22 is HEIC, and that row 26 is kTypeDngOther. Distinct ids must rise to 31 and the missing-type checks should still hold. Anything else that depends on the row count, such as saved selections or select-all handling, probably needs a look too.